Ensuring a year row in K_JAHRE for a year several years past the last stored one leaves a gap. BRQ_VA_JAHRESTABELLE then lists the years in between, but K_JAHRE does not hold them. Every year the view lists up to the new row should end up stored.

TDM_Vamo::EnsureYearRow ends by inserting the requested year into K_JAHRE with JAHR, VMON, BMON, ZEITRAUM, VGJHR and BGJHR, where ZEITRAUM is the two dates joined by " - ". The view BRQ_VA_JAHRESTABELLE derives the years K_JAHRE lacks, and its range probably reaches up to the highest stored year. Any derived rows copied before the insert therefore cover only the old range. Once the new row widens the range, the view shows intermediate years that nothing writes to the table. The transactional ensureYearRowIn has the same flaw, and I am fixing it the same way there by running its store-derived step a second time after the insert.

Here I add a second copy after the insert. It calls CopyQueryIntoTable from the view into K_JAHRE with the same six columns. I still need to check that CopyQueryIntoTable skips years already in K_JAHRE, including the row just inserted. If it does not, I have to filter the select the way the other file does, with a not-exists test against K_JAHRE. A test should ensure a year well beyond the last stored one. It should then check that every year in between is present, with the view's values, and that no year appears twice.